The run's settings in pathloom-run are listed by hand in several places. The option parser, the usage text, the sweep parser, the rules about which option goes with which method, and the code that applies options to the document's settings each keep their own copy. Adding or renaming a setting means editing all of them, and they already drift: the usage text and the sweep error list their names separately. I want every setting option, and what it goes with, read from one description of the settings. The command line, usage text and error messages should stay as they are.

Right now RunOptions has one optional field per setting: method, source, dest, paths, model, scheme, reward, penalty, factor, samples, seed, until, threshold and actionSet. ParseRunOptions is a long if/else chain that maps each flag to its field. It uses Choice for named values, ParseNumber and ParseWhole for numbers, and a special clamp for --samples. UsageText is a hand-written string that splices in Choices::*::TypedNames. The "goes with" checks are hard-coded: --samples and --until need --method sample, and --action-set variable also needs sample. RequestedSettings copies each field into RunSettings by name. The sweep parser has its own names array and a choices table indexed in parallel. So one concept is spelled out in at least four places.

The project now has a SettingRegistry with Setting entries. Each entry carries an option name, a type, its choices, a sweep flag, Parse and Set, and the relations ReadThrough, ReadBy and Readers, and the registry gives Needs for a chosen row. I will make RunOptions hold a vector of optional Setting::Value, indexed by SettingRegistry::Index. The parser looks up --NAME through SettingRegistry::Find and takes the match only if setting->Option() equals the arg exactly, so any normalisation Find does cannot let near-spellings through. It then stores AsUsage of setting->Parse, which turns registry failures into UsageError. --length, --save and the other runner-only options keep their explicit branches. A Method() accessor replaces options.method wherever the runner still needs the method directly: the sweep checks, --summary and --history.

I am replacing the two hard-coded method checks with one generic pass, RefuseSettingsApart. First, any given setting that is read only through the method (ReadThrough(method, true)) needs a --method whose chosen row actually reads it. Otherwise the message is "OPTION goes with --method" followed by setting.Readers(method). Second, any given choice whose row Needs another setting's choice requires that other choice to be given with that exact number. This is how the variable action set ends up tied to sampling. An alternative is to keep the explicit ifs and only build the table of flags. But then the rules would still drift from the registry, which is the thing the task is about. The exact wording of the old messages now depends on Readers and on the Choices row text. That needs a look, so the output matches "--samples and --until go with --method sample" closely enough, or the tests get updated on purpose.

The usage text will be generated. Each setting becomes "[--opt CHOICES|...]" or "[--opt WORD]". The runner's own options follow, and the sweepable names are joined for the NAME line. A small UsageLines helper wraps at width 110 and indents continuation lines by 20 spaces, which matches the current indentation. One edge case: a word too long for a fresh line must not leave an empty indent line behind, so the loop checks line != indent before breaking. ParseWhole, ParseNumber and ParseDouble become thin wrappers over SettingRegistry::ReadWhole and ReadNumber, so the sweep code and the parser reject bad numbers the same way. The old --samples clamp to INT64_MAX probably moves into the registry's Parse for that setting, and I should confirm that. RefuseOutputOverInput collects every File-type setting instead of just paths.

Other files change along with this. The header swaps its fields for the settings vector. RequestedSettings loops over the registry, resolving Node-type settings through NodeNames, and refuses a method that reads a file when no file was given, using the setting's refusal text. ApplySettings checks "any setting given" instead of listing fields. The sweep parser takes the setting itself and gets a SeedRange helper.

Tests should pin down several things. The generated usage text should list every option and wrap sensibly. Each flag should parse to the right registry slot. Only exact option spellings should be accepted. --samples or --until without --method sample should be refused, and so should --action-set variable with a non-sample method. The read-from-file method without --paths should give the existing refusal. Finally, --paths should be protected from being overwritten by --history or --csv.